If the program crashes or is killed while a polygon has unsaved edits, that work is gone. Each window should quietly keep a recovery copy of its unsaved work soon after each change. The next start should then offer to bring that work back, so a crash never costs more than the last moment of editing.

Right now the window tracks "modified" in showModified, from settingsEdited and the undo history's clean state, and it sets only the title marker. Nothing is written anywhere until the user saves. So the recovery copy should follow that same modified state. Whenever showModified runs, and whenever the history index moves, I tell an Autosave object whether the window is modified. It needs a way to fetch the current work, glbox->snapshot() plus fileName, so the copy keeps the file's name. I want it per window and owned by the window, in the default recovery folder, so the start-up code can look in the same place.

Dragging a point is the awkward case. While the mouse mode is Move and a point is moving, the polygon changes continuously, but the undo history gets a single step when the drag ends. So I give Autosave a "busy" predicate and let it hold off until the drag finishes. Tests should pin down that an edit produces a recovery file after the delay, that nothing is written mid-drag, and that returning to clean (by saving or undoing back) clears the copy.